The YUV tests carry their own per-channel colour distance helper, duplicating the tolerance comparison the engine tests share. When a pixel check fails, the message gives only the position, not the colour actually produced. Separately, the file reader test suite writes a solid AVI only to check that a reader ends with S_FALSE after every picture and refuses audio reads when opened for video. The YUV readers already read such a file to the end. I want these end-of-stream and wrong-kind checks made there, the separate test dropped, and the pixel checks moved to the shared comparison with the actual value printed.

Today the YUV test file defines `Distance`, the largest absolute difference over all four bytes of two packed pixels, and both tests assert that value against a bound. The first test allows 1 against `Exact` for every pixel under every matrix. The second allows 12 against a gradient whose expected value carries `0xFF000000u`. Because `Distance` covers the top byte, it checks alpha along with colour. On failure it reports only the name, picture number and coordinates, so I cannot tell from the log whether the pixel was off by a shade or entirely wrong.

I want these checks to use the shared tolerance comparison in the engine test support header, `enginetest::Near`, rather than keep a private copy. Before relying on it, I need to read how it treats the top byte. Judging by how I intend to call it, it probably compares only the three colour channels. For that reason I will drop the alpha bits from the expected gradient values. In the exact-matrix test I will also assert separately that the top byte of every converted pixel is `0xFF`, since opaque output from `I420ToPixels` is part of the contract and must not stop being checked. Every failing assertion in the pixel loops will stream the actual pixel in hex, so a failure shows what was produced.

The second reason for this work is in the file reader tests. One test there writes an 8 by 6, ten-frame solid AVI, opens it for video, and reads until the result is not `S_OK`. It then expects `S_FALSE`, a count of ten, and a failing `ReadAudio`. The YUV test already has a reader, the dark file that falls back to RGB, and it reads that file to the end with a count of ten. It just ignores how the loop stopped. Keeping the loop's `HRESULT` and expecting `S_FALSE` covers the end of stream. A `ReadAudio` on that video reader, expected to fail, covers answering only for its own kind. With both checks there, the separate file reader test writes a file only to repeat them, so I will remove it and let that suite describe itself as covering the graph and streams.

A separate test with its own file would cost a file write per run. It would also leave the same end-of-stream behaviour pinned in two places that could drift apart. The dark reader goes down the RGB path, so the end and wrong-kind checks now run on a reader that has actually decoded real pictures rather than solid colour. I keep the final-picture gradient check on `f.Row(10)[10]` after the loop, since `f` still holds the last frame.

There are a few edge cases. The loop must assign `hr` inside the condition so that the value checked after the loop is the one that ended it, not some earlier `S_OK`. The `ReadAudio` call needs an `AudioBlock` and the same 10000 timeout. Only `FAILED` is asserted, not a particular code, matching what the removed test expected. The odd-size `I420Size(5, 4)` check and the matrix search are unaffected.

Other places need updating too. The header comments of both test files should say which suite now pins reading to the end. `AudioBlock` must be reachable from the YUV test through its existing includes, which I still need to confirm. I should also check that nothing else in the YUV file still calls `Distance` before deleting it. Taken together, the tests should pin down that every converted pixel is opaque and within 1 of the textbook value, that reader frames stay within 12 of the gradient, and that a video reader ends with `S_FALSE` after exactly ten pictures and refuses audio.